When a user picks a part (here U1, with a ctrl-click) and leaves it selected, then runs CAM data output, the output does not come out as the whole board's. The selection is still held apart from the board, so the drill and other files describe the selection's holes and the rest of the board's items separately. The output should describe the whole board, the same as when nothing is selected, just as a save puts a held selection back before writing. The CAM output tests should cover this case.

Today OnCamDataOutput sets the tool button and goes straight to the CAM dialogs, with whatever the view still holds. A picked part stays in the selection, off the board's own items, so the writers see a board missing U1 plus a selection. A save already ends the command first. The fix is for the output to do the same, using the inputTool host link. It ends the command while the selection is not empty, at most twice. A pasted block left floating ends by giving back the selection it replaced, and the second end puts that selection back. I prefer this to teaching the writers to merge the selection in, because it reuses the path a save already trusts.

In the CAM test, the fake host needs an EndCommand that forwards to the view's Input().EndCommand(), as the window would. So Host gets a view pointer. It is set when the view is made and cleared in TearDown before view.reset(), so nothing calls a dead view. The test also needs the BoardInput header.

For the test, I add a row, PartLeftSelected, that ctrl-clicks U1's pin 2 and leaves it selected, in both hole orders. Its outputs should match the saved whole board's. The row goes onto the edits list inside Rows() and not into kEdits. The comment hints that some other check in the file builds marks for a board with U1 taken off it, and that check should not get a row for this edit. I still need to confirm which check that is before I settle the placement.